When a window's client sits in a scroll area and the screen is too small for it, the window is shrunk to the screen. Two things then go wrong. If the window scrolls sideways, the horizontal scroll bar takes height from the view and covers the client's last row, even when nothing needs to scroll down. A window that has not been shown yet also counts no frame, so its title bar can end up above the top of the screen. Every row and column should stay reachable, and a new window's title bar should land on screen.

Today `sizeWindow` builds the inside rectangle from the client size plus anything above the client, such as a menu bar. It reads the frame from `windowHandle()->frameMargins()`, or uses empty margins when there is no handle. When `scrollAreaOf(client)` finds a scroll area, it clamps width and height separately to the screen's available geometry minus that frame. `KeepOnScreen` reads the frame the same way. Before a window is first shown, the window system has not reported any margins yet, so the frame comes out empty and the title bar is never counted. Since the main window's client now lives in a scroll area too, this path is taken more often.

I'll put the frame lookup in one place, `ExpectedFrame`, and have both `sizeWindow` and `KeepOnScreen` use it. If the handle's margins are non-null, those are the real frame. Otherwise I estimate one from the style: `PM_MdiSubWindowFrameWidth` for the borders and `PM_TitleBarHeight` added to the top. The estimate is only a guess, but it is better than zero, and it keeps the title bar from being placed above the screen. Two cases must still get empty margins: a widget that is not a window, and the "offscreen" platform, where there is no frame at all. Without that second case, tests on that platform would see their windows shifted and shrunk for nothing.

For the scroll bars, clamping each direction on its own is the bug. Once the width is cut, a horizontal bar appears and eats height the client needs. The fix has to chain. If the width overflows, I add the horizontal bar's `sizeHint().height()` to the height. The height may now overflow where it did not before, so I check again, and if it does I add the vertical bar's width. That extra width can in turn push a width that fit over the limit, so I check once more and add the bar height if it has not been added already. Only after all that do I clamp both sides to the room available; the scroll area then shows whatever is left over. I read the bar sizes from `sizeHint` because before the window is shown the bars are hidden and their actual geometry means nothing.

The header needs a `QMargins` include and a declaration with a comment saying it may guess. This file needs `QScrollBar` and `QStyle`.

The test should pin down the outcome, not the arithmetic. When a window with a scroll area is shrunk so that its horizontal bar is visible, either the vertical bar is visible too, or the viewport is at least as tall as the client. That way no row can hide behind the horizontal bar unless there is a way to scroll down to it.